Seat types in the preferences can only be Human or Computer, so there is no way to give a computer seat to the stronger Expert player. Players want to pick "Expert" for a seat, and want that choice to be saved and restored on the next start.

Today LoadPlayers reads the "Type" string for each seat that has a name and lowercases it. "human" gives HumanPlayer, and anything else, including a missing value, falls back to ComputerPlayer. Save writes "Human" or "Computer" and writes no type for any other value. A third seat type would therefore be lost on save and come back as Computer on load. I am adding ExpertPlayer as a third record value and handling it in both directions. Loading stays case-insensitive, so "Expert" and "EXPERT" both map to it, while unknown strings such as "Person" still fall back to Computer. Save writes "Expert".

Keeping the type as a byte constant next to HumanPlayer and ComputerPlayer is simpler than reusing the host dialog's seat-kind enum, and it keeps the registry format plain text. The options page needs a third radio button. It must read and set the stored type and mark the seat object as expert. ApplyPreferences must copy the type onto the player. Tests should cover both loading cases, the save and reload round trip, and the dialog path.